The "Porcentaje" box (txtPorcentaje) takes the export percentage under TLCAN, but it accepts any number, so values above 100 go into the request unnoticed. Leaving the box with more than 100 should warn the user, clear the value and send them back to correct it.

Right now txtPorcentaje is built with the NoLeave rule, so nothing runs when focus leaves it. The field is five characters wide, which lets someone type 150 or 999. The leave rules are bit flags checked in FrmQuelvar::fieldLeft, next to the PostalCode and TaxId checks. I'd rather add a Percentage flag with the value 16 than put a one-off check somewhere else. The handler reads the number at the start of the text with leadingNumber. If it is above 100, it shows a warning saying the TLCAN export percentage can't be more than 100, clears the text, and gives focus back to the field with a zero-delay QTimer::singleShot, so the refocus happens after the current focus change.

Edge cases: exactly 100 passes because the comparison is strict. An empty field should come back as 0 and pass, but I still need to check how leadingNumber handles empty or non-numeric text. Tests should cover 100 accepted, 101 rejected and cleared, and empty left alone.